When no sound device can be opened, SDL's audio subsystem is shut down on a thread of its own. If the game controller is opened or closed while that shutdown is still running, both paths touch SDL's subsystem start counts at once. That can leave the audio, or the event subsystem the two share, counted wrong. Opening and closing the controller should never race the audio shutdown, and a test should show that it doesn't.

The audio code already stops SDL's audio subsystem on a separate thread, audio_stopper, when no device opens. Its comment says that SDL starts and stops subsystems on one thread at a time, and that the audio code and backend_quit each wait for that stop first. The controller code does not. backend_joystick_open calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), and backend_joystick_close ends up stopping that subsystem, without waiting. Both the joystick and the audio start the event subsystem, and SDL keeps those counts as plain bytes with no lock. A joystick start or stop that overlaps the audio stop can therefore lose an update. I'll call wait_for_audio_stopped at the top of backend_joystick_open and backend_joystick_close. That is the same rule the other callers follow, and it is simpler than a lock of my own that SDL's counts would ignore anyway. I'll also update the audio comment so it names the controller in backend_sdl_input.cpp as another caller.

The test needs the failure path for real. I force SDL_AUDIODRIVER to alsa and AUDIODEV to a PCM that does not exist, because ALSA's device watcher probably stretches the stop to as much as 100 ms. I attach a virtual game controller. Then I run two passes: one opens the controller right after init_audio, the other closes it right after. Each pass should end with SDL_WasInit(SDL_INIT_AUDIO) at zero. If init_audio reports "No sound: " on stderr, ALSA isn't available on this machine, so the test skips. At the end I restore the dummy driver for the other tests.